Our Qt data-driven tests declare their columns with one QTest::addColumn call per column, then build each row by streaming values after QTest::newRow. This is verbose, and a column's type is stated far from where its values sit, so scalars like contexts and key codes need explicit casts such as qulonglong(...) or int(...) to match. I want these tables declared once with their column types and written as compact, readable rows, one per case, across the test suite.

Today each _data function, for example showsTopicOfContext_data in the help viewer window test, calls QTest::addColumn for context, page, text and otherText. Then every row streams values with operator<<. Because the stream carries no type, kMainContext has to be cast to qulonglong by hand so it matches the column. keyGoesBackToPreviousPage_data has the same problem and wraps Qt::Key_Left and Qt::AltModifier in int(...). A cast that is forgotten or wrong only shows up when the test runs.

I'll add a small shared header, QtTestRows.h, with a variadic template QtTestRows<Ts...>. Its constructor takes the column names and registers the matching column types. Its Add takes a brace list of rows, each a row name followed by one value per column. Since the column types are template parameters, each value converts to its declared type when the row is built. That removes the qulonglong casts, and a string literal like "0x20066" becomes a QString. I keep the int(...) around the Qt enums, though a braced list would convert these unscoped enums to int implicitly.

The helper has to work the same way as the calls it replaces: columns in declaration order, one newRow per entry, values in column order. It must also accept values that are not copied out of trivial types, such as QStringList, QRect and QByteArray. The WinHelp, HelpDocument and DialogUnits tests move over in the same way. Each existing test passing with its row names unchanged is the check that the tables match what they were before.